Buying a store or a floor of a store does not advance the quest objectives that ask for it. The player state also decides the store and floor achievements itself. Quests and achievements should both learn of such a purchase from one announcement by the player state, and each should judge it on its own.

Today purchaseStore and purchaseFloorInStore pay the price and then unlock achievements straight through the hooks. That covers FASHION_4–6 for the second to fourth store, and FASHION_43/7/8 and FASHION_41 for floors. The quests probably get no word of either purchase, so objectives about buying stores or floors never move. I could add a second direct call from GameState into the quests, but that would tie player data to both listeners. Instead GameState should announce StoreBought and FloorBought as MoneyChange kinds. Each carries the store, the floor, how many stores are bought, whether the floor is the highest of any store, and whether every floor is now open. Achievments::estateBought then judges the achievements, and the quest side probably counts its objectives from the same announcement.

HudLayer must skip both kinds, since the price and experience were already announced. The GameState tests should then check the payments, the announcements and that neither hook fired. The achievement tests move to the achievements suite. Here I pin down that a bought store counts only for its own objective, and a bought floor only for its own. I set the player level to 60 first so that levelling stays out of the way.